Measuring a track that has no timepoints is not handled cleanly: the track measure strategy proceeds with nothing to work on instead of flagging the empty input. An empty track should be reported as an internal error and should end up with no measurements, so callers can detect the misuse.

The track measure strategy assumes its track object has at least one timepoint. When it gets an empty one, it has nothing valid to compute from, so it either produces meaningless values or touches an empty list. The project already has an internal-error reporting path, and XInternalErrorWatch can catch those reports in tests. I want the strategy to check that timepointList is not empty near the top of Measure. If the check fails, it raises a report with the expression text, "!timepointList.empty()", and returns early without writing any measurement.

An early return with a report is better than a silent return, because a silent return would hide a caller bug. It is also better than a hard assert, because that would abort the process. The test builds an empty XTrackMeasurementObject and a small TestDataset, then runs Measure. It pins down three things: there is exactly one report, the report carries the expression, the file tag "XTrackMeasureStrategy" and line 44, and GetMeasurementNames stays empty. Pinning the line number makes the test fragile. If the check moves, the expected line in the test has to be updated.